The raw-connection test helper has no way to push a large, endless stream of bytes at the server and learn how many were taken before it stopped reading. New tests need this to check that the server cuts off chunk framing, trailers and unserved bodies that never end, rather than reading them indefinitely. The helper also needs a small send buffer, so that the count it reports reflects what the server actually consumed.

RawConn today has Send, which loops until every byte is written, and SendSome, which counts what went out before the connection failed or stalled. Neither fits a test that sends filler without end and then asks how much the server took. Calling Send on a huge string would hang or build a huge buffer. What I want is a Flood(filler, most, stall) that keeps sending the same filler through SendSome, trimming the last piece with std::min so the total never passes `most`. It stops as soon as a piece goes out short, because that means the peer closed or took nothing for `stall`, which defaults to two seconds. That needs <algorithm>.

The count only means something if little of it is parked in the kernel. So I also add LimitSendBuffer, a plain setsockopt of SO_SNDBUF. The kernel may round the value, so tests should compare against generous bounds rather than exact byte counts. Tests should pin down that a never-ending chunk-size line, extension or trailer is cut off well before `most`, and that the server then closes the connection.